On KWin, a password typed into the overlay prompt after a refused one does not reach the prompt. KWin drops and restores the pointer while it types through its fake input, and the keyboard loses track of its surface. Keys should keep reaching the surface they were on when only the other device comes and goes.

In updateDevices, when the keyboard or the pointer goes away, the code saves whichever device is kept, calls releaseDevices(), and then puts the kept device back. releaseDevices() probably also clears the focus records, m_keyboardSurface and m_pointerSurface. So the restored keyboard has no surface, and key events that arrive later have nowhere to go. KWin hits exactly this: it takes the pointer away and gives it back while keys are typed through its fake input. I will also save both surface indices before releasing, and restore each one only for the device that stays. The gone device's focus should stay cleared, as it is when the shield goes down. I prefer this over reworking releaseDevices so it skips the kept device, because the teardown stays in one place.

The edge case is both devices going at once: nothing is kept, so both focus values stay cleared, which is right. The KWin test that retypes the password after a refused one can drop its skip. It should show the field emptied, take the new text and unlock. The test that then relies on the application being unlocked above can drop its guard too.